Two year-end jobs on the readers table, 新学年升级 and 删除毕业读者, are slow on a large school's data. Upgrading the school year renames classes one at a time, and each rename runs an update over every reader, twice per class. Deleting graduates removes them card by card, and each deletion checks the lent-out table again. Both should finish quickly on a big roll. Their results must stay exactly as they are now: a class renamed into one that is itself renamed moves only once, and a card that still holds books is never deleted.

In applySchoolYear, every class is moved twice. First it goes to a parked name made of a \u0001 control character and its index in the plan, then it goes to its target. Each of these moves is a separate ReadersTable::renameClass update that scans the readers table. So a plan with n classes costs 2n full scans. The parking step exists only because sequential renames would let 一年级→二年级 merge with the old 二年级 before that class had moved on. In deleteGraduates, removeHoldingNoBook is called once for each leaving card. Each call checks the lent-out table through a correlated not-exists, and the loop counts the cards for which it deleted at least one row.

I would fold each job into one statement. For the renames, I load the from→to pairs into a temporary keyed table and run a single update that sets each reader's class to the value looked up by its old class. A single update evaluates each row against its class as it was before the statement, so the parking trick becomes unnecessary and can go. The same pairs list is then handed to ClassRenamesTable::insertBatch, and it is declared as QList<QPair> to match renameClasses; in Qt 6 QPair is std::pair, so the element type stays the same. For graduates, I first drop the cards in keptCards from the list, then delete with `card in (temp table) and holdingNoBook`. I rewrite the lent check as `not in` over the lent table's non-null card numbers, so the lent table is read once per statement rather than once per row. The null filter matters, because one null in a not-in subquery would stop it from matching any row. A deletion count of -1 is treated as failure, and outcome.deleted is clamped to zero in that case.

The temporary table uses insert or ignore on a primary key. That collapses duplicate card numbers, and for class pairs a repeated source class keeps only its first target. I should check whether the plan can actually contain a duplicate source class. The table is dropped before each use because an earlier use on the same connection may have left one behind.

Tests should cover a chained rename (one→two, two→three) and check that each class moves exactly once. They should also cover a cyclic swap, a graduate whose card has a second row holding books and must be kept, and a card present only in the lent-out table. Finally, the deleted count should equal the number of rows actually removed.